When tempo detection runs out of memory partway through, the outcome is not defined today. The user gets no clear message, and the tempo grid they had set may be lost. A detection that fails for lack of memory should show the standard "not enough memory for the audio" alert, with no beep, and leave the grid and its visibility as they were. A test should cover this behaviour.

Tempo detection already has a test for the case where it finds no result. There the model beeps, resets the grid to 120/4/0 and leaves it hidden. A failed allocation is a different kind of outcome. It is an error the user should read about, and it should not be treated like a silent "no tempo found". The neighbouring tests for gain, processing, statistics, analysis, spectrum and recording all run their jobs inside quar::testing::FailingAllocations, and those for gain and processing check for the "There isn’t enough memory for the audio." description through ErrorAlert::description. Tempo detection should behave the same way, so I am adding a test to this suite.

The test sets a non-default grid, TempoGrid(90, 3, 500), on a 12-beat click track at 120. This lets a reset to the default be detected. It runs detectTempo with allocations failing above 4 << 10 bytes. That threshold is low enough to make the detector's buffers fail. The test waits on isDetectingTempo with a long timeout, and the scope closes only after detection has ended, so later allocations behave normally.

The test checks four things. The grid is unchanged. There are no beeps. Exactly one alert is presented, carrying the memory text. showGrid stays false. If the detection path currently swallows the error or falls into the beep branch, that path probably needs to send the error through the same alert route that the edit jobs use. That still needs checking against the tempo controller.